In the web build, the page can only get the board as the fixed-size frame the control converts. On high-density screens, or when the page zooms, the canvas picture is just stretched and looks soft. The page should be able to set the detail level the board is shown at (1 to 4), so the canvas picture is fitted again at that detail. It should also be able to fetch the canvas as RGBA at any device scale, placed exactly on device pixels. Memory must stay bounded, because the page asks for the canvas in bands rather than the whole screen at once.

Today the WebControl exports let the page read the converted frame (kolo_frame) and the list of areas the last Frame converted (kolo_frame_areas). Both are in board pixels. The page has no way to tell the board which detail it is shown at, and no way to get the canvas drawn at the screen's real pixel density. Board() already seems to offer SetDetail, DrawCanvas with an offset, and HasCanvasPicture, and FramebufferContext has SetScale. So what's missing is mostly the bridge: a setter for the detail and a routine that renders a board rectangle of the canvas into a device-sized RGBA buffer.

For the render, I clip the requested area to kCanvasRect and bail with null if the scale isn't positive, the clipped part is empty, or there is no canvas picture. The mapping from board to device pixels has to tile with no gaps or overlaps between bands. So I define board pixel b as starting at device pixel floor(b × scale) and take the width as device(right) − left, not part.width × scale rounded. Adjacent bands then share edges exactly. A small 1e-9 nudge before floor guards against products like 100 × 1.15 landing just under an integer. Non-integer scales can give a zero width or height, so I return null then too. The device rectangle goes back through the `placed` out-parameter so the page knows where to blit.

I could make a full-canvas buffer once per scale. But that is the one allocation that grows with the screen, and letting the page request bands keeps it small. I keep a single member vector, canvasArea_, resized per call and returned by pointer. That matches how frame_ and picture_ are handled, and it means the pointer is only valid until the next call. The page must copy it out before asking again. I reuse the existing ToRgba overload that takes a rect and stride, unkeyed, and draw with DrawCanvas offset by −left, −top so the band lands at the surface origin.

Both exports take plain ints and a double so the JavaScript side can call them directly. The rectangle goes in as left, top, right, bottom and is turned into a kolo::Rect. <cmath> is needed for std::floor. The page-side code that calls kolo_set_detail on zoom and DPR changes, and that stitches the bands together, needs writing or checking separately. Whether SetDetail really refits the picture and replays fills, as the comment promises, is worth confirming in Board.

Tests should pin down several things. Two bands that split a board rectangle at a fractional scale must produce device rectangles that abut exactly. Scale 1 must give placed equal to the clipped board rect. Requests entirely outside the canvas, with scale ≤ 0, or with no picture must return null. An area partly outside must be clipped. And the RGBA size must equal width × height × 4.